The help overview's HALVO_VENDOR_PATH entry puts the install's vendor library directory, "<prefix>/" plus the configured path, on the end of an already long line. With a long multiarch install layout, that line runs far past a readable terminal width. The overview should stay readable whatever the layout is.

The "environment" section of OverviewSections builds the HALVO_VENDOR_PATH text by splicing install_paths::kVendorInPrefix into the middle of a sentence. That line reads "Spyder4); then the installation's directory for them, <prefix>/", which begins at the 21-column indent and is close to full width before the path is added. A multiarch vendor directory is long, so the line grows well beyond what the other lines in the overview look like. My fix is to break the line before "<prefix>/" so the path starts fresh at the 21-column continuation indent. I also move "then the system's library path" onto the same line after the path, using a semicolon, and put the --simulate clause on its own line. I keep the text static. Computing wrap points at runtime would be more than this one spliced value needs.

For the test, the existing overview test already checks that every section appears verbatim. I'll add a check that every output line is at most 100 characters, with the offending line as the failure message. That puts a limit in the test rather than trusting the current layout. A very long custom vendor path could still go past 100 characters, and if that happens the test should catch it.